Every command-line command loads a whole document, does one job and exits, yet before the process ends it still tears the document down record by record. With large documents this slows the end of each command, and it is wasted work because the operating system reclaims the memory anyway. One-shot commands from the executable should finish as soon as their output is written. The leak check should not report those abandoned records at exit. Code that runs the commands in-process, such as tests, should still see the document freed normally.

Today dump, save, profile, exportar, importar and puntuaciones, and also the evaluation and report commands in the other command file, each build a local TKoral doc(Mensaje). When the command returns, its destructor releases every record the document holds. That cleanup is the cost I want to skip, but only when the process is about to end. A caller that runs ejecutar repeatedly in one process, as tests probably do, still needs real cleanup. Otherwise memory would pile up between runs.

So I put the choice in one place. A DocumentoComando type, probably declared in cli/Comun.h next to leerExistente, builds the TKoral with Mensaje the way each call site does now. It checks a process-wide flag, koral::cli::gSoltarAlSalir, and when the flag is set it lets go of the records instead of freeing them. Every command then declares DocumentoComando doc with no arguments. leerExistente, leerArchivo, buscarPerfil and the other calls still need to accept it, so it probably derives from TKoral or converts to it; I still need to check that no call site relies on something only the bare TKoral offers. Only the executable's main sets the flag, just before it calls ejecutar. Editing each command to skip cleanup by hand would scatter the same decision across two files, and it would be easy to miss a command added later.

Abandoned records would make the leak check's exit handler report leaks. That is why main flushes std::cout, resets gAplicacion, and then ends with std::_Exit(codigo) instead of returning. std::_Exit skips atexit handlers, so anything else that relied on normal exit needs a look, as does the include of cstdlib. A test should pin down that a command's output and exit code are unchanged. It should also check that, with the flag off, an in-process run frees the document and the leak check stays clean.